With rfc2217, a purge of both directions today only queues a PURGE-DATA that goes out in the same segment as the next packet. ser2net then holds the data that arrives right behind it for some 40 ms, which stalls every exchange. The purge should reach the bridge and be confirmed before further data is sent. Callers also need to choose between a local purge, a full purge that waits for the bridge, and an abort purge that does not wait.

Right now `Client::request_purge` only ORs the request into `pending_purge_`. `on_subnegotiation` drops the server's PURGE-DATA answer in its default branch, so nothing in the client can tell whether the bridge has answered. At the device level, `purge(d, bool both)` queues `kPurgeReceive` or `kPurgeBoth` so it rides ahead of the next packet. Per the new header comment, ser2net holds data that reaches it right behind a PURGE-DATA for some 40 ms. Tucking the purge into the packet's segment therefore delays that packet instead of saving time.

I am giving purges the same acknowledgement tracking as the line settings. I add a `kPurge` slot to `Setting`, before `kCount` so any array sized by it still covers it. `request_purge` clears that bit, the `kPurgeData` answer sets it, and `purge_acknowledged()` reads it. The device then offers three choices. A receive purge stays local, since the bytes it should drop have already arrived. A both purge sends PURGE-DATA and waits for the answer, up to the time-out. An abort purge flushes the queued purge right away and does not wait. Callers that passed a bool have to switch to the enum. Tests should pin three things: the acknowledgement is cleared by a new request, it is set only by a PURGE-DATA answer, and a receive purge puts nothing on the wire.